Two things about the search box on the main page need fixing. First, a search that finds a few pictures, fewer than ten, now reports "没有匹配数据" and throws the results away. A small local picture library often has only a handful of pictures for a word, so those should be shown, with the remaining boxes left empty. Only a page with no results at all should say there is no match. Second, while the picture library is still being read, the search box should show how far it has got, for example "图库整理中 123/456". This appears in place of the placeholder before the box is first focused, and as greyed text when the box is empty afterwards. A search that sees that progress text must still ask for a keyword instead of searching for it.

Today `runSearch` calls `showResults` only when `s.searchItems.size() > 9`. Otherwise it clears `s.searchImageUrls` and calls `showNoMatches`. That threshold hides genuine small result sets. I'll change the condition to `!s.searchItems.empty()` and stop clearing the URLs, since a page with any items is now worth showing. I still need to confirm that `showResults` and the slot filling leave the boxes past the last item empty, with an empty picture and an empty URL in `searchShownUrls`. The test that serves three results should check all eight boxes.

For the progress text, the box has two states. While `searchBoxState` is `Placeholder`, the placeholder is the box's real text, so I set the text to the progress, or back to `searchPlaceholder()` once done reaches total. Once the box has been focused, I must not touch what the user typed. For that I'll add a `setHint`/`hint` pair to `EditBox`, backed by the Qt placeholderText of the line or multi-line editor, which shows greyed only while the box is empty. I set the hint every time, and it is cleared when loading finishes.

`runSearch` currently treats only an exact match with the placeholder as "no keyword". A progress string would therefore be searched for. I'll add a helper that also counts text starting with the progress prefix as a placeholder, but only while the state is still `Placeholder`, so that a user who really types that phrase can search for it. Tests should cover the greyed progress text, the keyword prompt with no site request, the restored placeholder, typed text surviving an update, and the hint being cleared. The no-match test should serve zero results.